The WiFi camera client fails silently in too many places. When a recording file cannot be opened, StartRecording still returns 0, and nothing tells the user why nothing is recorded. A snapshot that cannot be written is dropped without a word, and an existing file is truncated without warning. Control requests such as probe, info, set-resolution and set-wifi only report that they failed, never why: a refused connection, an HTTP error, or a bad reply. I want every one of these failures to carry its cause up to the caller and the command line. I also want recordings and snapshots never to overwrite an existing file.

Today the header promises very little. StartRecording returns 0 even when the file cannot be opened, so the only hint is IsRecording(). RequestSnapshot writes with a create-or-truncate open and drops a failed write silently. ProbeCamera, LoadCameraInfo, SetResolution and SetWifi give back a bool or -1, so the command-line side can only say something vague like "no usable reply from the camera at <url>". The useful information is already there underneath. The request layer knows the libcurl error or HTTP status, and the file layer knows errno. It just gets thrown away at this interface.

The cause should travel with the result instead of being logged and lost. The media headers supply Failure, RecordingStatus and SnapshotResult, along with an Outcome type that carries a failure or nothing. I add BeginRecording returning an Outcome. It creates the file at once, so a read-only or full folder is reported immediately and not on the first frame. StartRecording stays for callers who only want 0 or -1, but it changes from "always 0" to "-1 when no recording runs", and its comment must say so. For the control calls I considered changing the return types. An optional trailing `Failure* why = nullptr` keeps every existing caller compiling and still lets the CLI get the cause. The comments state that SetWifi's failure names the camera's address and not the request, because the request URL carries the password.

Overwriting is a separate problem with the same fix for both paths. A new file goes through a unique-create helper that appends "_2", "_3" and so on before the extension, so nothing is truncated. Because of that, the result has to report which path was actually written. LastSnapshot() answers this for snapshots. For recordings, RecordingState() lists every file written, the frames written and dropped, and the failure that ended it early. A mid-recording write error ends the recording, and the cause is kept for later rather than only ending it. LastStreamFailure() covers a stream that ends on its own. It must be nullopt after a deliberate stop, a normal end, or while the stream runs, so it is reset whenever a new worker starts. The recording header also changes: it declares the first picture's real size and falls back to m_width x m_height only until a picture arrives.

There are edge cases. A snapshot written partly must be unlinked, because half a JPEG is worse than none. close() can fail after a successful write, and that counts as a failure too. Writes interrupted by EINTR should retry, and a zero-byte write should count as an error. The source-switching layer above needs matching BeginRecording, RecordingState(source) and LastSnapshot. The CLI should map Curl/Http failures to "camera at <url>: <cause>" and use the failure's own message otherwise. Its record command should print every file written, one per line, and exit 1 when the recording ended early.

Tests should pin down the following. A clashing path gets "_2" inserted before the extension. BeginRecording into a read-only folder returns a failure whose message names the path. A snapshot into an unwritable folder leaves LastSnapshot with a failure and no file. A refused connection reaches ProbeCamera's `why` as a Curl failure. Stopping a stream deliberately leaves LastStreamFailure empty. The SetWifi failure text must never contain the password.